The Python binding layer names its constant tables and class definitions in a `kCamelCase` style (`kParticipantMethods`, `kBytesWriterClass`, `kParams`, and so on), which does not match the upper-snake-case convention used for constants elsewhere. The mix makes the binding code harder to read and review, and probably trips the project's naming checks. Every namespace-scope and function-local constant in the bindings should follow the one convention. This includes method tables, getter/setter tables, class definitions, parameter specs, the version string and the state-constant table. The rename must not change behaviour.

Right now this translation unit holds the wrapper functions for the factory, participant, topics, publisher, subscriber, writers and readers. Each one is followed by a static table. These are PyMethodDef arrays such as `kFactoryMethods` and `kShapeReaderMethods`, plus PyGetSetDef arrays such as `kParticipantGetSets` and `kShapeTopicGetSets`. After the anonymous namespace come ten exported `const ClassDef` objects, from `kDomainParticipantFactoryClass` through `kShapeReaderClass`, and each one points at those tables. `bytes_writer_write` also declares a function-local `static constexpr Params kParams` to match its `data` argument.

The need is purely about naming. These are all constants, and the convention I want is upper snake case. The fix is a mechanical rename: `FACTORY_METHODS`, `PARTICIPANT_GET_SETS`, `BYTES_TOPIC_GET_SETS`, `DOMAIN_PARTICIPANT_CLASS`, `SHAPE_READER_CLASS`, `PARAMS`, and so on. The Python-visible strings must not change. These are the class names like "DomainParticipant", the qualified names like "kaldrin_py.BytesWriter", the method names and the docstrings. Only C++ identifiers move, so nothing observable from Python shifts.

I could instead add a lint suppression for the `k` prefix or alias the old names. Aliases would leave two spellings for every table. A suppression would keep the inconsistency the rename is meant to end. The code offers no reason to keep the old names. The anonymous-namespace tables are only referenced from the ClassDef initialisers in this same file. The exported ClassDefs are referenced through their `extern` declarations in the header and from `class_def` in the module file. A full rename is therefore contained and cheap.

Everything else has to move with it. The header's ten `extern const ClassDef` declarations must take the new names, or the link fails. The `class_def(ClassId)` switch must return the new names, and that covers the ClassDefs defined in other files too: `SHAPE_CLASS`, `GUARD_CONDITION_CLASS`, `WAIT_SET_CLASS`, the QoS and listener classes, `READ_CONDITION_CLASS` and `QUERY_CONDITION_CLASS`. Those files need the same treatment for their own tables and `kParams` locals, for example `GET_SETS` in the shape file and `GUARD_METHODS` and `READ_CONDITION_METHODS` in the conditions file. The module file also has `kVersion`, `kStateConstants` and a reference to `kClassCount`, which become `VERSION`, `STATE_CONSTANTS` and `CLASS_COUNT`. `CLASS_COUNT` is declared somewhere else that I still need to update.

There are edge cases to check. Upper-case names can collide with macros, so `VERSION` and `PARAMS` need a look against anything the Python headers or the build define. A clash there would show up as an odd compile error, not a silent change. Function-local `PARAMS` in many functions is fine because each one is scoped to its function. The anonymous-namespace names like `GET_SETS` are fine because each file's copy is internal linkage. The exported ClassDef names live in `kaldrin::py`, so the risk is only within that namespace. One more point: the multi-line `Params` initialiser in `read_condition_new` keeps its old continuation indentation, so clang-format may want to re-align it.

For testing, the compiler and linker do most of the work, since any missed reference fails the build. Beyond that, the existing Python tests should pass unchanged. A useful check is one that imports the module and asserts that every class registers under its expected name. It should also confirm that the method and attribute sets are present, such as `domain_id` on DomainParticipant and `name`/`type_name` on the topics, and that the version attribute still reads "1.0.0-rc.3". That pins down that the rename touched no table contents.